When `zub pack` refuses a `--text` entry, the message says too little. A character outside Latin-1 is named only by its code point, with no glyph and no position. A tab or other control character is not caught here at all, and the viewer draws a tab as a box. A bad colour produces only "not #RRGGBB", although users expect to write #rgb or a CSS colour name such as red.

The transparency warning also fires for any PNG that has an alpha channel, even when every pixel is opaque. Both kinds of message should point at real problems only.

Today `to_latin1` decodes the UTF-8 text and then walks the code points. It refuses a zero byte, and it refuses anything above 0xFF with "has the character U+XXXX, which is outside Latin-1". Other control characters such as a tab are not checked in this function, so they reach the renderer, which draws a tab as a box. Neither message says where in the text the bad character is. Someone pasting a long caption cannot easily find a stray euro sign or tab.

I want the loop to run over indices so that every refusal can carry " at character N of the text", counting from 1 in code points and not in bytes. I will build the U+%04X name once per character and use it in two refusals. Control characters are refused through `is_control_character`, and a tab gets an extra "(a tab)" because it is invisible in a terminal. For characters outside Latin-1 I will append the character itself with `append_utf8`, so the message reads "U+20AC (€) at character 1 of the text". The zero-byte message keeps its wording and gains the place.

The entry parser should accept spaces around X, Y and the colour, and "+5" as a position. The text field stays exactly as written, because a space or comma there is meaningful. The colour should accept #rrggbb, #rgb or a CSS name, probably through the new colours header. So "red" becomes valid, and the refusal test needs a bad name: "reddish" should give "the colour 'reddish' is not #rrggbb, #rgb or a CSS colour name".

For transparency, the packer should warn only when some pixel is not opaque. An RGBA PNG whose pixels are all opaque, or a colour key that no pixel uses, should stay silent. That check lives in the pack code, which I still need to look at.

The tests should pin down:
- the euro case with its glyph and "character 1";
- "a\tb" giving "the control character U+0009 (a tab) at character 2";
- the new colour message;
- an RGBA PNG with one pixel at alpha 128 still warning "an alpha channel";
- an all-opaque RGBA PNG not warning;
- the keyed GIF still warning.

In every transparency case the pack succeeds and writes doc.zub.